The settings form is the only dialog that can be drawn in the warm dark skin, and the skin has too few controls for an advanced settings dialog. That dialog has to choose among the program's own scenes or a scene file of the user's own, and set per-scene options. Those options need check boxes, a list whose lines can each be ticked, colour swatches with a chooser, and track bars and drop-downs that can be shown disabled. A second dialog should look and repaint exactly like the first, without copying the form's window-painting code.

Today the skin header offers group boxes, panels, labels, wrapped text, buttons, track bars and combo boxes. TTrackBar fixes PageSize at 1, and neither TrackBar nor ComboBox can be drawn disabled. The window painting lives inside the main form. The form owns the platform::DialogSurface and keeps its own font constants: Arial bold at 13 pixels, and a 250 ms repaint interval. It decides on its own when a frame is due. None of that can be reused by another dialog.

The advanced settings dialog needs several things the skin lacks: a check box, a check-list box with keyboard handling, a colour swatch, and a modal colour chooser. I put the check list's state in TCheckListBox, next to TComboBox. It has Items, Checked with one entry per item, ItemIndex at -1 for no selection, and a HandleKey that reports whether the selection or a tick changed. Up and Down move by one and are clamped. Home and End jump to the ends. Space flips the selected line. Edge cases matter here. An empty list answers lcNone. Space with no selection, or with an index outside the list, answers lcNone and leaves Checked alone. From -1, both Up and Down land on line 0, because of the clamps. The chooser reports crOk or crCancel through a small enum and clears `open`. It also goes away when the caller clears `open` itself. TrackBar, ComboBox and the new controls other than the colour chooser each take an `enabled` flag that defaults to true, so existing callers keep compiling. TTrackBar gains a pageSize constructor argument that defaults to 1, so existing bars behave as before.

For painting, I am not copying the form's logic into the new dialog. I move it into a TDialogPainter in the skin code, which both windows can hold. The font family, the 13-pixel size and the 250 ms interval move with it. The form then drops its DialogSurface include and its forward declaration. The painter keeps the surface in a unique_ptr to a forward-declared class, so the constructor and destructor are defined out of line. It is non-copyable. The header now needs platform/Messages.h for the Message and WindowHandle types.

HandleMessage answers WM_PAINT, WM_SHOWWINDOW, WM_SIZE and WM_ACTIVATE by invalidating, and returns true for them. Everything else goes to the surface once one exists. If the surface takes a message, a repaint is queued, and the painter returns false so the window still passes the message on. BeginFrame returns false when no dirty frames remain and less than kRepaintMs has passed since the last paint. Because the subtraction is unsigned, a wrapped TimeGetTime still works. The surface is created on the first frame, and the look's Skin is applied, or ApplySkin when the look has none. Invalidate keeps the larger of the pending count and the requested count, six frames by default, because ImGui needs a few frames to follow an input. The skin table also gains title-bar and modal-dim colours so the chooser's window matches the skin.

Other work comes with this. The form must hand its message loop and frame start to the painter. It needs the advanced dialog, built-in scene handling and carried settings. All of these still need a careful look so that painting behaves exactly as it did before the move.

Tests should pin down TCheckListBox::HandleKey: clamping at both ends, Home and End, Space toggling only a valid selection, an empty list, and the lcSelection versus lcNone results. They should also check that TTrackBar stores the page size it is given and still clamps its position. If the clock can be faked, they should check that the painter's BeginFrame answers false until it is invalidated or the interval has passed.